The style editor dialog mishandles data folders and style files whose names contain letters outside ASCII. With such a data folder, Browse opens the chooser in the wrong place, asks whether to continue even for a file inside the data folder, loads or creates the style under a garbled name, shows a garbled path in the file field, and names the wrong path when a save fails. Paths should pass through the dialog exactly as the file system holds them, so users whose folders are named in other scripts get the same behaviour as everyone else.

Today every path in CStyleEditorDlg moves between std::string and QString through BytesToQString and QStringToBytes. Open sets the file field from the scheme's path that way. Browse passes m_dataDirectory through it to ChooseStyleFile and again to SameDirectory, and hands the chosen path to Load through QStringToBytes. accept builds its "could not be saved" message from the path the same way. Probably these helpers map one byte to one character, which is fine for ASCII. File names, however, are the file system's bytes, UTF-8 here, so any multi-byte character in a folder or file name comes out wrong.

The damage shows up in several places at once. The chooser is told to open in a folder whose name is mangled. SameDirectory compares the chooser's real path with a mangled data directory, so the "outside the data folder" question appears for a file that sits inside it. The chosen QString, converted back one character per byte, loses every character that does not fit a byte, so Load works on a different name and probably creates a second, wrongly named file. The file field and the error message show the mangled text as well.

I intend to add two small local helpers beside SameDirectory. PathText goes from bytes to text through QFile::decodeName, and PathBytes goes back through QFile::encodeName. Qt defines those two for exactly this job, and they match how QFileDialog and QFileInfo treat names. I do not want to change BytesToQString itself. It is also used for non-path text such as LastError in accept, and that should keep its current meaning, so a global change would reach beyond paths. In Browse I convert the data directory once and reuse it for both the chooser and the SameDirectory check, so the two cannot disagree. Open, Browse and accept all switch to the new helpers for paths only. The LastError part of the message stays on BytesToQString.

An edge case I need to respect: SameDirectory still cleans both paths and compares case-insensitively. That is unaffected, but it now receives correctly decoded text on both sides. A failed save still only informs the user and then closes the dialog, so the path in that message must be the decoded one.

The dialog test needs a data folder with non-ASCII characters and a target file with one too. It should check several things: the chooser is opened in that folder, no question is asked, the scheme's path and the file field equal the original bytes and their decoded text, the file exists under its own name, and the folder holds exactly one entry, so no twin file with a garbled name appeared. To cover accept, I will set a name, remove the folder so saving fails, press OK, and expect exactly one message that contains the decoded path.

Because the fake UI never runs the real chooser, I also want one test that drives CQtStyleEditorUi::ChooseStyleFile for real. A QTimer can wait for the modal QFileDialog, record what it shows, select a non-ASCII base name and accept it. That test pins down the "Save As" title, the single "Workbay Console Style Sheets (*.tss)" filter, the "tss" default suffix, the save accept mode, that overwrite confirmation is turned off, and that the starting folder matches. Most importantly, the returned path, run through QFile::encodeName, must equal the folder bytes plus the file name with ".tss" added. The test file will need QDir, QFileDialog, QTimer and <filesystem>.